A device's subslot can only be described in one place. The text reads like "io-head-1 (device 1) / slot 3 AI 2x U/I / subslot 1 AI 2x U/I", with the names left out when the data was read from banks. Other views, such as the process image window, need to name a subslot the same way, so the wording and spacing match everywhere.

The text formatting for a subslot already exists as `Subslot_Text`. It fills the `kMap_End_Device` message with the station, device number, slot, module, subslot and submodule. When the module or submodule name is empty, which happens when the data comes from banks, it does more work. It collapses runs of blanks left around the missing names and trims the result. It probably sits with the file's local helpers after `Pairs`, so other code cannot call it. Copying that blank-collapsing into the GUI would let the two texts drift apart.

So I'll move the existing definition up next to `Device_Text` and declare it in the header beside `Device_Text`, with a comment giving the format. Its behaviour stays exactly as it is. Any code that reached the old placement still needs a look, though moving it inside the same file should be transparent. A test should pin two cases. With both names present, the full text comes back unchanged. With either name empty, the result has no doubled, leading or trailing blanks.